The converter dialog's tests drive the window with bare numbers: skin command codes such as 42, 1030, 27, 28 and 10, and menu ids such as 40013, 40019 and 40020. The dialog's own command handler is written in the same raw numbers. Nothing ties a test's number to the handler case it means to reach. A reader cannot tell what a test exercises without looking up the code, and if a code is ever renumbered the tests could go on passing while hitting the wrong command. Tests and handler should refer to each command by one shared, readable name.

Today OnSkinCommand switches on literal codes. Cases 0 through 5 set g_outputFormat straight from the code. 10 converts everything, 27 and 28 toggle the fade checks, 42 shows About, 1030 asks to quit, and so on. The button table kButtonIds and CreateControls build the buttons from the same literals. The dialog tests repeat them too: Command(42), Command(1030), Command(27), SendMessage(WM_COMMAND, 40013), 40019 and 40020. Numbers such as 42, 1030 and 27 are each spelled out independently in three places. Only convention links the 1030 in a test to the 1030 in the handler.

The fix is to give every skin code a named constant and to use existing resource ids for the menu items. Probably these come from a shared header such as settings_menu.h, which the handler starts including. Handler, button table and tests then all refer to CODE_CLOSE, CODE_ABOUT, CODE_FADE_IN, ID_MENU_QUIT and the like. I could define local constants inside the test file instead, but that only moves the duplication. A test should fail to compile, not silently misfire, if a code changes, so the tests must use the very names the handler switches on.

The output-format test needs care, because its numbers carry meaning. The handler assigns g_outputFormat = code, so format values and codes coincide only while CODE_FORMAT_FIRST is zero. I'll write the test in terms of a format index and send CODE_FORMAT_FIRST + format, while still expecting g_outputFormat to equal the index. The "no format" probe, which today is Command(6), becomes CODE_FORMAT_LAST + 1, the code just past the last format. That keeps the intent without hard-coding a count of six. The handler's own cases become CODE_FORMAT_FIRST through CODE_FORMAT_LAST. The static_cast of code into g_outputFormat stays untouched here. It still quietly assumes a zero base, so that deserves a look later rather than a silent rewrite.

The fade-picture test sends 10 to start a batch, which becomes CODE_CONVERT. CloseButtonAsksAndQuitsOnlyOnOk and the suite-launch test use CODE_CLOSE. The height tests use ID_MENU_SIMPLE and ID_MENU_ADVANCED. The file-list tests elsewhere get the same treatment: CODE_ADD_FILES, CODE_REMOVE_FILES, CODE_FILE_UP, CODE_FILE_DOWN and ID_DELETE_FILES. In the handler, the fade-time slider's release sentinel -2 becomes a named FADE_TIME_RELEASED as well. In the button table, a few slots appear to be ordinary control ids, so those take IDC_ names rather than CODE_ names.

The main risk is a name bound to the wrong number. The new constants must keep exactly the values the literals had, including 1030, 1032, 2002, 2003, 5009 to 5012, and 40013, 40019 and 40020. If they don't, skinned buttons and saved resources disagree. I still need to check the resource header for the menu ids rather than assume it.

No test behaviour should change. Every assertion stays as it is, and only the way the command is named changes. The tests should keep pinning down the same things. Close quits only on OK and logs "Program end!". Fade toggles flip and log each way. A code one past the last format leaves g_outputFormat at 3. Simple and advanced heights resize the window. If they all pass unchanged after the renaming, that does not confirm the names map to the old values.